Every time the adapter lends a member name to a host, the lookup by spelling address touches two places: the slot table, then the kept-name record it points to. This runs on every read of every host, so it is worth making cheaper. A lookup should be answered from the slot alone. Behaviour must not change, including the fresh copy given when a host has written into lent text.

Today `name_slots_` holds a one-byte index plus one into `names_`, with 0 meaning free. `NameText` probes from `AddressSlot(member.data())` and, for each occupied slot, goes into `names_` to compare `spelled_at`, `name.size()` and the lent text through `SameUnits`. That second hop into the vector, and into a record that also holds a `std::u16string`, is the cost I want gone. I will make each slot carry its own copy of the spelling address, the BSTR pointer, the size and a used flag. A probe then reads one slot. This also removes the byte-sized index, so `kKeptNames < UINT8_MAX` no longer has to hold. `kKeptNames < kNameSlotsUsedAtMost` stays.

The catch is that a slot now keeps a raw pointer to text owned by a `Bstr` in `names_`. When `NameTextByContent` finds a host has spoiled the lent text and replaces `kept.text`, the old BSTR is freed. Several slots may still lend it, from earlier spellings of the same name. Indexing just the new address would leave those slots pointing at freed text. So on that path I rebuild every slot from `names_`, the same rebuild `IndexName` does when the table fills up. I will factor it out and have `IndexName` call it with the index it is about to place. This recursion does not loop, because the table is empty after the rebuild and `kKeptNames` is below the limit. When the text is still intact, indexing the one name is enough.

A test should spoil a lent name, then look it up again at both the old and new addresses. It should check that the text returned is fresh and correct. Another should spell many names at shifting addresses to force a rebuild, and confirm every name is still found.